In the main tutorial window, linked words do not open anything yet. There are no structure viewers, pictures, reset panels or Greek-letter note overlays, and the key panel always assumes no viewer is open. Clicking a link should open its view and place it correctly, and Back should close it and restore the page as it was.

Right now the layouts header only declares MainLayout and the other page layouts, plus a few fixed twip places such as kKeyPanelOverViewer and kNoteRestPlace. Show_Key_Panels hard-codes viewerShown to false because no viewer controls exist. I want the viewer controls in a separate table, ViewerLayout, rather than appended to kMainLayout. That table is returned through the header's ViewerLayout declaration, and its controls sit over the pages, so they must be built after MainLayout and merged into the same control map. Building later also puts them on top in stacking order. The viewer code also needs some post-load home positions: kPrintIconHome, the picture's left edge, and the C-key's home left and left edge for the pair view. These go next to the other place constants.

The viewer holder itself probably lives in a separate Viewers class that the window creates after connectHandlers. That order matters because its handlers look up controls that ViewerLayout creates. A test should check three things. First, ViewerShown is false after load. Second, opening a structure makes Show_Key_Panels take the over-viewer branch. Third, Back returns the saved amino-acid page and moves the controls back to their home places.